Two shadow-lookup test files each build their own hand-made shadow map entry: the map buffers, the light setup with a 90 degree view and proj_scale 0.5, the scales, the kernels from the light's filter size to the object's, and the cleanup. The copies have already drifted. One fixes a 9 x 9 map with encoding 1, and the other takes sizes and filters as arguments. Both the setup and the teardown should live in one place in the shared render test support, so that every shadow lookup test builds its entry the same way.

In this file, lookup_entry builds a whole ShadowMapInfo by hand. It sizes one float vector per channel, points e.params.map.maps at the vectors and sets proj_scale to 0.5. It sets xscale and yscale with kivFscale over the map, computes kernel_count as abs(obj_filter - lgt_filter)/2 + 1 and fills each kernel with smMakeKernel. It also sets its own darknesses of 0.7 and 0.35. Its destructor frees the kernel weights, the kernel array and window_weights. The other shadow lookup test keeps a near copy that hard-codes a 9 x 9 map, and its destructor never frees window_weights.

I am moving that general construction into render_test::map_entry in the shared support header. It takes cols, lines and both filter sizes, and it adds a fill helper for the other test. Here, lookup_entry becomes a thin subclass that passes its arguments on and keeps only what this file needs: lgt_darkness 0.7 and obj_darkness 0.35. I considered a free factory function, but the entry owns both the vectors and the heap-allocated kernels, so an RAII struct with inheritance keeps the destructor in one place. The destructor has to stay with the base class, and it has to keep deleting window_weights, because the lookup may allocate those weights.

The include changes with it: this file switches to render_support.h. That header pulls in test_support.h and shadow_map_file.h. I drop gtest, cmath, random and vector here on the assumption that render_support.h already supplies them. That still needs a check, since the seeded tests below use gtest and the random engines. One behaviour change needs care: the base class sets encoding to 0, while the other file's old entry used 1. Its assertions should be rechecked against that. The existing seeded tests should pass unchanged, since the construction is the same.